Under tight process limits (few tasks for the user, or a small address space), making the first OpenGL window can kill the program badly. The driver starts rendering threads as it loads; when it cannot start them all it may crash, or break the heap so that a later check aborts, and that abort is not caught. It should instead start all its threads or render in the calling thread, and any such crash or abort inside the driver should end with the usual one line. A termination request should also end the program at once until the first frame is on the screen, not just the first window. Separately, restoring a window's size should have a cheap mode that acts only when the display has reported another size, and say whether it resized.

Today makeOpenGLWindow calls watchOpenGLDriver, creates the SDL window, and then calls noteWindowOnScreen and watchOpenGLDriver a second time because the driver is only loaded by then. The watch covers faults at driver instructions and nothing more. It does not cover an abort raised when the driver has corrupted the heap, or a fault inside the C library on the driver's behalf. It also does nothing about how many threads the driver starts, so under a low RLIMIT_NPROC or RLIMIT_AS the driver half starts its threads and fails somewhere it does not check.

SDL_CreateWindow is the call that loads the driver, so I scope two guards around just that call. DriverThreadsFitted fits the driver's rendering threads to the process limits for as long as it lives: the driver starts them all, or it renders in the calling thread. DriverCall marks this thread as running a call into the driver, so the handlers can treat an abort or a C-library fault raised in that span as the driver's. Scoping both to the one call, and not to the whole function, keeps later aborts in our own code going to the previous handler. Because the watch now starts at the loading call and tracks calls rather than rescanning loaded code, the second watchOpenGLDriver after creation is no longer needed. I keep keepLoadedLibraries.

noteWindowOnScreen goes away here, since the termination rule moves to the first frame and becomes noteFrameOnScreen. That call probably belongs wherever the first frame is presented, which still needs a look. keepDesktopWindowSize gains whenTold and returns what keepX11WindowSize returns. The X11 side scans pending ConfigureNotify events with XCheckIfEvent and leaves every event queued for SDL, so a caller on a hot path avoids the geometry round trip. The default of false keeps existing callers behaving as before.

Tests should run the program with RLIMIT_NPROC lowered. As root that means spawning as nobody, because root ignores the task limit. They should check that the first window either comes up or ends with exit status 0 and the one line, never a raw abort or segfault. They should also check that a resize by another client is restored in both modes.